Loading a batch file with a very large number of tracks (up to millions) takes more memory than it should. Each track stores the path as added as a separate string, even though that path is nearly always just the input's folder and name joined. Reading also keeps a section number for every section, although files the window writes always number their sections FILE0, FILE1, … in order. Per-track memory should go down so that huge batch files load comfortably. What is read back must not change: the path as added, numbering, defaults, and order all stay as they are now.

Today the batch reader builds a vector of Section structs, each holding a TrackPtr and a qint64 number. Only after every section is known does ReadBatchFile place them: the first section named FILE<n> becomes track n, for n below the section count, and any slot left empty gets a track of defaults. Each FullName is decoded with values.text and stored as its own QString. InputPathName already goes through the folder cache, so folders are shared. FullName, though, is a fresh string per track, and it almost always equals InputPathName + InputFileName.

Other files are moving TfileInfo to accessors. FullName() gives back the joined input path while a flag is set, and setFullNameToInputPath() sets that flag without storing the text. The input fields become InputFileName()/InputPathName() with setters, and the times and tags move into a part made on demand. So in this file I have to switch every field access to the new calls. The textKeys table holds member pointers, which no longer work on these fields. I'll turn it into plain function pointers made from captureless lambdas, so whyNotWritable can still walk all six keys.

While reading, I can't decide on FullName when its key turns up. The input name and folder keys usually come after it, and a file may put keys in any order. So I keep the raw bytes of FullName, InputFileName and InputPathName in buffers that are reused from section to section, and I decide in an endSection step. That step runs before each new section header and once at the end of the file. If the full-name bytes are exactly the folder bytes followed by the name bytes, the track gets setFullNameToInputPath(); otherwise it gets the decoded text. I also require the bytes to be ASCII. Comparing raw bytes only proves that the decoded strings join the same way if decoding works byte by byte, and for ASCII it clearly does. For anything else I fall back to decoding, which is always right. A section with no FullName key used to leave an empty string, so in that case I call setFullName(QString()) explicitly. Otherwise an empty name and folder could get mixed up with the joined state. The name and folder buffers are cleared at each header so that stale bytes never match. The fullName buffer doesn't need clearing, because the seen bit guards it. The three-line memcpy from the folder cache moves into a small keepBytes helper, since there are now four places that need it.

For the numbers, I use a Sections class that records nothing extra while every section arrives in turn (number equal to its index). On the first section out of turn, it fills in the numbers for the sections so far and then records every number from there on. placed() returns the tracks as they are in the common case, and otherwise runs the same first-wins placement as before and fills the gaps with newTrack(). The old code reserved a second count-sized vector and had a catch that kept partial results. Now a failure anywhere gives back an empty list, which fits the existing comment that tracks are placed only once everything is known. A stop request returns Sections(0).

The edge cases to keep working are duplicate names like "[FILE0]" followed by "[file0]" (the first still wins), names that aren't FILE<n>, numbers out of range, and sections with no FullName. A non-ASCII path must round-trip exactly. So must a FullName that differs from the input path, and it has to stay as-is when the name or folder is edited later.

For tests, I want round trips where FullName equals the joined input path and where it differs, plus a non-ASCII case, along with the existing readingDefaults rows for out-of-order and duplicate sections. The record's own tests should check that FullName() keeps the path as added when the name or folder is edited in either order, and across a copy.